The test sources are out of step with the project's formatter settings. The gtest include sits in its own group after the system headers instead of being sorted in with them, and long signatures and argument lists wrap differently from what the formatter produces. A format check would flag these files. They should match the formatter's output exactly, with no change in behaviour.

In this test helper, the gtest include is split into a separate block after the fcntl, sys/file and unistd headers. The signature of the open() helper breaks right after its opening parenthesis, then puts the section default and the Options parameter on one overlong line. The formatter in use probably groups angle-bracket includes together and sorts them alphabetically. That would place gtest/gtest.h between fcntl.h and sys/file.h. It would also keep the first parameter on the line with the function name and move options to the next line.

I am going to match the formatter's output rather than tune its config to fit the current layout. These are only whitespace and ordering changes. Moving gtest among the system headers does not matter to the compiler here. The defaults for open(), which are the general section, an always-true lambda, the havrel-settings path and false, stay exactly the same. The test file for the golden tab pictures needs the same treatment: its INSTANTIATE_TEST_SUITE_P value list wraps differently, with the data and about entries on one line. Other files likely need it too, which I still need to check. No new test applies. The existing suite should still build and pass, and a format check should report nothing.